The find/replace bar has three annoyances. Tab from the search field does not go to the replacement field, so the keyboard user cannot move through the bar in a sensible order. "In the selection only" stays on after the caret has left the old selection, so later searches fail with a plain "not found" and nothing says why. And after another document is opened or a new one started, the old result and the old scope linger. Tab should run search, replacement, buttons, then options. A stale scope should be dropped. A failure inside the selection should say so, and a new document should start clean.

Today `TFindBar` leaves focus order to Qt's default, which follows how the widgets were made. Tab from `FindEdit` does not land on `ReplaceEdit`. The cleanest fix is an explicit chain of `setTabOrder` calls at the end of the constructor, in the wanted order: FindEdit, ReplaceEdit, the five buttons, then the four option boxes. I prefer this to reshuffling how the widgets are created, since that is tied to the layout. Qt skips hidden widgets in the focus chain. So when only the find row shows, Tab from the search goes straight to the "下一个" button, and I need no second ordering for find mode.

The scope problem sits in `Open`. When `InSelection` is checked and the selection spans several lines, the selection is captured again. In every other case the checkbox stays checked with the old `selection_`, even if the user has clicked far away. Every later search is then limited to a range they no longer see. Unchecking `InSelection` on every open would be wrong too. After a match inside the scope is selected, reopening with Ctrl+F should keep the scope, because that match is a one-line selection inside it. So the rule is this: a multi-line selection recaptures the scope. Otherwise the scope stays only while the selection, or the bare caret, lies within the old one. I'll put that test in a `CaretInScope` helper. It maps `SelStart`/`SelEnd`, or the caret when nothing is selected, through `ToExpandedPos`, probably the same form `CaptureSelection` stores in `selection_`, and I'll confirm that. It then checks that the start is not before `selection_.Begin` and the end is not after `selection_.End`.

The existing code tests `IsMultiLineSelection()` in two places. I'll compute it once up front, before any unchecking, and reuse it. The word-under-caret and single-line-selection branches stay as they are.

Even with that rule, a scoped search can still fail because the text sits outside the scope. The message should say so. I'll add a `SayNotFound` that says "在选定内容中找不到“…”。" when `InSelection` is checked and keeps "找不到“…”。" otherwise. Both `FindNext` and `ReplaceAll` will use it, replacing their two copies of the plain text.

When the editor gets another text, the status line still shows the old result, and a checked scope refers to positions in the old buffer. I'll add a public `DocumentReplaced` that unchecks `InSelection` and clears the status through `Say(QString())`. The bar cannot tell by itself when the buffer is swapped. So the main window still needs to call this wherever it opens a file or starts a new document. I have to find those paths, at least open and the new-document action `N1`.

Tests should pin down several things. Tab from FindEdit reaches ReplaceEdit in replace mode, and Replace then works with the typed text. Tab walks the whole order, and Shift+Tab steps back. With only the find bar open, Tab reaches NextButton. For scope, the in-selection message should appear on a miss, the scope should survive reopening with a match selected, and it should go once the caret moves outside. After that a whole-text search must find text beyond the old range, and a miss must give the plain message. Finally, opening another file or triggering `N1` must leave the status empty and `InSelection` unchecked.